The editor frame tests have drifted from what the file says it covers. Its header still lists the toolbar table, which is a layout detail that breaks on harmless reordering of buttons. The recovery tests also repeat existence checks that the neighbouring assertions already imply. The result is a noisy, brittle suite that fails for the wrong reasons and takes longer to read than it should. I want this file trimmed to the behaviour that matters: unsaved-change questions, undo messages and the recovery copy. Each remaining test should still fail if that behaviour breaks.

The file opens with a test of ToolbarTable that pins exact positions. It checks the entry count of ten and that entry 3 is "Save Map as". It checks that entry 6's hot key is Ctrl+Z, that a separator at 5 maps to kCommandNone and that 7 is kCommandRedo. This is the only reason the file includes kwui/input.h, for KW_CtrlKey and the key constants. Any change to the button order fails it even though nothing a user relies on has broken. The file's opening comment also advertises the toolbar table as part of its subject. I'm dropping that test and the include, and rewording the comment to name what the file really covers: unsaved-change questions, undo messages and the recovery copy. Whether the toolbar mapping deserves a looser check somewhere else still needs a look. I won't assume one already exists.

In the saving-and-undoing recovery test, after Redo the test calls KeepRecoveryCopy at 7000 and 9000. It then asserts the copy exists, saves, and asserts that both the copy and its .path note are gone. The earlier part of the same test already shows that a copy appears when there are unsaved changes. So this extra round proves little beyond what precedes it. I'll go straight from Redo to SaveDocument. The test keeps the title check and the check that the .path note no longer exists after saving, which is the part that matters for leaving no stale recovery record.

In the test about opening an older copy, the crashed editor's scope asserts that the copy file exists before the scope closes. The code right after the scope opens and reads the .path note, so the scenario is still being set up. I'll remove that assertion and move the "run ends without Save or Exit" comment onto the closing brace. That way the reason the copy outlives the scope stays documented.

The risk in trimming is losing the one check that would catch a regression. So I'm keeping every assertion about titles, the saved file, and the removal of the recovery note at the points where the behaviour is decided. I'm cutting the setup confirmations in between, and the check that the copy is gone after saving. The same kind of tidying is happening across the other editor, widget and content tests, so this file should read consistently with them.